If another program leaves a FIFO where the component's executable should be, launching a component must not block waiting for a writer. The launch should fail at once with the usual "not installed" message, and the component already running should stay active and alive. This should hold as a regression test.

Today the launch path opens or inspects the executable at a path that some other program can replace. If a FIFO sits there, an open for reading can hang until a writer appears. That would freeze the launch, and with it whatever waits on the launch, while the old component may already have been stopped. The same concern is being covered in other places: file reads, the secure store's save and key, and the download target. So I want the launch to be held to the same rule by a test that uses the shared helper from platform/test_files.hpp.

The test launches once and records rig.active(). It then deletes the executable and puts a FIFO at that path through beside_a_fifo, which also reports whether the call returned on its own. It asserts four things: the launch returned by itself, the result equals std::unexpected of component_text::not_installed, the active component is the same pointer as before, and that component's exited flag is still false. The launch code probably needs to refuse anything that is not a regular file before it opens or replaces anything, or else open it non-blocking. I still need to check which of these it does.